Switching the view between metric and imperial units should only change what is shown. It should never mark the open shot file as changed. A user who just flips the units should not be asked to save, because nothing stored has changed.

The imperial view test already checks several things. Saving in imperial still writes the metric file, the table cell still holds "V (m/s)", and the weight field stays in grams. What it does not check is whether the unit toggle sets the unsaved-changes state that table::hasUnsavedChanges reports. Velocities can now be decimal, as the radar session opened with a comma shows. The imperial view converts 285.5 m/s to 936.7 for display. A careless path would write the converted value back into the table or raise the modified flag while redrawing. I'd rather pin this in the existing test than add a separate one, because the save there has just cleared the dirty state.

So, right after saving, I trigger Metric1 and then Imperial1 and expect hasUnsavedChanges to be false. A round trip through both views covers either direction setting the flag. That requires the currentfile header in this test. If the expectation fails, the fix belongs in the view-switch path, probably, not in the test.